Two test fixtures, the downloader tests against a real server and the CLI download tests against a real server, each repeat the same setup by hand. Each makes a temporary root, writes a random firmware file under VantorDownload/VantorUSA_APROM.hex, starts the server process on that root, and builds URLs from its base address. The duplication makes the fixtures noisy and lets them drift apart. The wanted outcome is one shared way to stand up a served update file. The tests should keep the same behaviour: a byte-for-byte comparison against the source, and the ability to stop the server mid-test.

Today DownloaderFromServer overrides SetUp and does the same work as CliDownloadFromServer. It calls the base SetUp, asserts m_root is valid, makes the VantorDownload directory, and writes 300000 random bytes into VantorUSA_APROM.hex. Then it constructs a ServerProcess with "--root" and the temp path. url() joins server->baseUrl() with the path. The tests then read `source` to compare the downloaded bytes and call server->stop() to provoke a refused connection.

I want to move this into a support helper, test::UpdateFileServer, that owns the temp root, the random source bytes and the server process. It should expose source(), url(path) and stop(). Each fixture then shrinks to a member `served` plus a url() that forwards to it. I keep `source` as a const reference member so the existing test bodies still read it unchanged. Member declaration order matters here: `served` must come before `source` so the reference binds to a constructed object. Doing the setup in the helper's constructor instead of SetUp has a cost. The ASSERT_TRUE checks in SetUp were gtest assertions, so the helper needs its own way to fail clearly if the temp dir or file write fails. I should check how it reports that. With both fixtures no longer building ServerProcess themselves, their includes and using-declarations for it go, and the CLI file also drops <memory>.

The existing tests should pin down the helper itself. A whole file must still arrive byte for byte against source(). After served.stop(), a download must report a refused connection with cancelSearch set. The missing-file case should still name the address asked for.